During a firmware download the download window must be the only thing talking to the drive. Today the test that checks this covers menu commands, Shift+W, the sine/cosine tool's timer, the automatic command window and closing the main window, but not the macro window. Pressing its ON button mid-transfer could send frames that corrupt the image. That case should be covered: with a macro defined in the settings file, switching it on during a run must put nothing on the link.

The data-driven test nothingElseTalksDuringARun gives each row an action name and an expected refusal text. The test prepares any window the action needs and clears the person's messages. It then starts an 8 KiB pattern download and fires the action mid-transfer, checking that no foreign frames reach the link. The macro window is not yet among these actions. It is probably the most direct way a user can push commands at the drive, because pressing ON plays back whatever is in the settings file.

I am adding a "Macro" row with an empty expected text. The empty text likely means no dialog is expected, only silence on the link, the same as the ShiftW, SineCosine and Auto rows. For the button to do anything, the macro needs a definition. So before opening the window I write one through Profile::WriteText into state.settingsFilePath under the MACRO section, key MACRODEFINITION, with the value "Brake,21,100,0". I need the core/Profile.h include for that. I write it before opening the window because the window probably reads the definition when it is built. I also QVERIFY the write, so a failure shows up as a setup problem rather than a confusing pass.

During the run I find the window with findWindow(WindowKind::Macro) and click its ButtonOn child. Clicking the actual button is better than calling a slot directly, because it exercises the path a user would take. If the lookup fails the test will crash instead of failing cleanly, which is acceptable in this test's style. If the test fails, the macro path probably needs the same busy-link guard that the other senders already have, so that code still needs a look.